When a window opens, no control has keyboard focus. Keys do nothing predictable until the user clicks or tabs, and a screen reader has no focused control to announce along with the window. The window should open with focus on its first focusable control, as native windows do.

Today renderFrame ticks animations, builds dirty elements, lays out, paints and collects semantics, but nothing ever places focus. Focus only moves through FocusRouter in response to input or a semantics focus action. That leaves the first frame with nothing focused. I'll add a giveFirstFocus step right after buildDirty, guarded by a new firstFocusGiven_ flag so it runs once. It must also skip the frames before root().box() exists, and it marks itself done before it calls focusFirst, whether or not that focuses anything. It calls focus_.focusFirst on the root box.

Focusing can notify listeners that mark their element dirty, so I rebuild again before layout, which keeps the first painted frame consistent. I put this in the frame loop instead of the focus router's constructor because the tree doesn't exist until the first build. While I'm here, the semantics focus action should show the indicator, since a screen reader user is navigating from the keyboard. Tests should check that the first focusable box has focus after the first frame, that a later frame doesn't steal focus back, and that the focused state appears in the first semantics update.